The USB update tests check that an image made for another model is refused before anything is sent, but only when the device is plugged in directly. Two gaps remain. Nothing shows that the same refusal holds when the target sits behind a routing module. Nothing covers a bird file that carries no firmware at all. Both cases should be pinned down. A wrong-model image sent through a router must be refused with the usual messages, put no upgrade packet on the wire, and leave no transfer record. A firmware-less file must fail validation and touch nothing.

The file already has a test for updating a module behind a routing module. It plugs a router, gives it an empty routing table, applies a sub-device profile whose router is 4, and sends the image by naming the target with -d and the router with -r. The table-driven failure rows check runs that fail before anything is written: exit 1, the error on standard error, and the store and working folder unchanged. The model-mismatch check is probably exercised only against a directly connected device. That leaves the routed path unproven, and it could fetch the model differently.

I'm writing a new TEST_F, AnImageForAnotherModelIsNotSentThroughARoutingModule, using the same router setup with router serial 0xD272031D and sub serial 0x0000A008. The image gets the sub's serial and model "SwitchPro". It asserts exit status 1 and both error lines, "Connected device model and Bird file model do not match [SwitchMini] (0)" and "Birdfile failed validation". It also asserts that "Update time" never appears on standard output. To prove nothing left, I scan ReceivedSince(router.device) for any wire whose first byte is the sub address 0x08 and whose third byte is 95, the upgrade command. Looking at the router's wire is the right place, because routed traffic passes there. Finally, access() on Folder(kSub) must return -1, which shows no transfer was recorded. That call needs unistd.h.

The no-firmware case fits the existing FailureRow table, so I'm adding a row there instead of a separate test. The image gets firmwareBlocks set to 0 and serialBlock cleared, since a serial block with no firmware would be a different failure. It is passed with "-f", "FW" and expects "Birdfile failed validation" with no connection needed. The row next to it already clears the serial block this way and fails the same check, which confirms the expectation.

An edge case is that the model line ends with "(0)", which presumably is the router-side index. I'm taking that text exactly from the direct-connection message and checking it still matches when routed. The TCP/IP workflow tests are getting matching wrong-device and wrong-model rows, and that keeps the transports consistent.